Plain-text messages sent with "format=flowed" show in the viewer with the sender's soft line breaks kept, so paragraphs come out ragged, cut at the sender's width rather than the reader's. The viewer should join flowed lines back into their paragraphs, honouring delsp and quoted lines, before wrapping. The stored message must stay untouched.

Today PresentBody takes msg.Body as it is stored, optionally runs WrapLines at options.WrapColumnSize, and then either joins the lines or converts them to HTML. It never looks at the Content-Type header, so a line ending in a space, which under format=flowed means "continues on the next line", is treated as a hard break. I plan to read the flowed format from msg.Headers, guarding against missing headers. The parameters may sit on a folded continuation line, as in " format=flowed; delsp=no". When the text is flowed, I reflow it into one line per paragraph before the wrap step, so wrapping still decides the final width. Reflowing belongs in the presentation path, not in the stored record, which matches the header comment's promise not to touch the record.

The test needs to pin down several things. Non-flowed text must come out unchanged, trailing spaces included. With delsp=no the trailing space is kept when lines join. With delsp=yes that space is dropped. Quoted lines with the same depth join only with each other, so "> quoted " and "> on" give "> quoted on". Finally, msg->Body must still equal the original lines afterwards. The header comment should also mention the flowed handling.